The narration and the puzzle engine work on one shared global position. Rating another puzzle in the middle of a narration can therefore disturb what the narration prints. Each narration and each rating should keep its own state, so they can run side by side without affecting each other.

Right now main sets a global hint_dialogue. After that it calls read_puzzle, derive_candidates, print_text, show_board and narrate_hints, none of which take the position as an argument, and all of them reach into global puzzle state from model/puzzle.h. So anything that solves or rates another board in the same process overwrites the board the narration is walking through.

I want to keep the position and the I/O hooks in a Session that main owns, and pass that Session to each step. Board and candidates probably belong in an Engine that Session extends. That way follow_hints can hand the engine back to narrate_hint, and the callback can cast it to Session. This is better than saving and restoring globals around each rating, which would be fragile. The reader and the conflict check then take a Board explicitly, and main no longer needs engine/hint_search.h or model/puzzle.h. For the test, I'd narrate one puzzle twice in automatic mode, once while rating a different puzzle after every printed text. The captured output must be byte-identical both times. A second check: two engines on different boards each keep their own position.